The quick-sale register (Schnellbeleg) still stores sales when the cash-receipt obligation (Belegerteilungspflicht) is on, or when the cash book is active. A sale made there gets no cash receipt and no cash-book entry, so the records end up incomplete. In either situation the register should refuse to store a sale. It should give a clear reason that points users to "Barbeleg erstellen" where that applies. The window should show the same reason and keep its sale controls off.

Today SpeichereVerkauf goes straight into taking a snapshot of the working receipt. FuelleBeleg and the save never check the receipt obligation or the cash book, so any sale through the register is stored. I want a single function that names the reason a sale is blocked, or returns an empty string when selling is allowed. The save throws Speicherfehler with that reason before touching any state. The window can call the same function to disable its controls and show the text, which keeps the two checks from drifting apart. The obligation can be set in memory (zustand().Belegerteilungspflicht not Falsch) or stored as the setting "Belegerteilungspflicht" under AnwendungZavevoz/AbschnittDeduziz. I check both, and I treat a setting as on only when it reads exactly "1". The cash book is the "KassenbuchAktiv" setting. The receipt obligation comes first because its message carries the pointer to "Barbeleg erstellen". Reading settings needs the einstellungsspeicher header.

Because the check runs before the snapshot of the working receipt, a refused save leaves nothing to roll back. A test should cover each of the three triggers. For each, the reason names the cause, the save throws with that text, no number is used up, no receipt or journal entry is written, and the lines stay inactive. With both off, selling works again. Key editing from the settings menu should still work while sales are blocked.